A conversion that writes several outputs (FB2, strict FB2, EPUB, Annotara folder) can fail partway and leave some targets rewritten and others not. The goal is all-or-nothing: each conversion should put either every output in place or none of them.

Today each writer saves its own file on its own, atomically per file. RunConversion calls SaveToFB2, SaveToStrictFB2, SaveToEpub and SaveToAnnotara one after another. If the EPUB writer throws, the FB2 files already on disk are the new ones and the rest are stale. Every save now takes an xml::StagedFiles that collects the bytes, and a single Commit at the end puts them all in place. SaveDocument stages into it instead of writing directly. I prefer this to cleaning up on failure, because a cleanup could not bring back the old files it had already replaced.

Every caller has to be updated. This Epubcheck test writes the edge-case book and the real laws into one shared outputs object and commits it once, before epubcheck reads any of the files. The other tests and the benchmark need the same treatment. Tests should pin down that nothing is on disk until Commit is called.